The print-layout test table covers the purchase summaries, the ledgers and the planning prints. It does not cover the carton order print, the carton receipt list or the money document print, and those now come with the new carton and cash/bank families. Their layouts need the same checks as the rest of the table, so a long field or an overflowing column is caught in the test suite and not found later on a printed form. The carton order print should be exercised with the longest content its form can hand over.

This test file keeps a table, prints(), that pairs each report class name with a function that builds its Layout. The shared checks then run over every entry. Some layouts need data to size themselves: the sheet print already has a helper, longSheet(), that fills it at its longest. Other layouts, such as the purchase summaries and ledgers, are built without any data. The carton and money prints have no entries yet, so nothing checks them.

I add three rows. The first is "Tfrrboxdetail", built from purchasing::cartonOrderLayout. The second is "Tfrrboxindetail", from cartonReceiptListLayout(). The third is "Tfrrgetdetail", from cashbank::moneyLayout(). I include their headers, cashbank/MoneyPrint.h and purchasing/CartonPrints.h.

The carton order layout takes a CartonOrderPrint, so I write a longCarton() helper in the style of longSheet(). It fills outerSize with three maximal dimensions joined by ×, each written as 99999999999.9. It fills the remark, front, second, side and inner texts with fabtest::stressName(60). I do this by looping over pointers to those PrintedText members so that none is skipped. That is the worst case the form can produce, and it is what should be checked for overflow. An empty print would pass the checks without proving much.

The receipt list and the money layout take no arguments, so a lambda is enough for each. The new rows sit with the other Tfrr entries, ahead of the planning ones. The tests should fail if any of the three layouts lets text run past its band or clip badly. They should also fail if a name in the table drifts from the report class it stands for.